When the town cannot be saved at the end of a level, the box always tells the player to "make some room", whatever the real cause was. If the disk is read-only, the game may not write in the folder, or the failure is something else, that advice is wrong and sends players looking for disk space they already have. The box on the way out of play already gives advice that fits the cause. The level-end boxes, for both a passed and a failed level, should do the same and name the folder that could not be written where that helps.

Today TellLevelEndNotSaved calls FailureText with a null folder pointer, logs the reason, and then shows one of two fixed boxes, ERROR_SAVEGAME_PASS or ERROR_SAVEGAME_FAIL. Both tell the player to make some room. ConfirmLeavingPlay already branches on nErr: ENOSPC and EDQUOT get the "make some room" box, and EACCES, EPERM and EROFS get a box asking the player to allow the game to write in the folder, with the path filled in. So the level-end boxes give disk-space advice for every cause, while the box on the way out does not. That mismatch is what I am fixing.

I want one place that sorts an errno into a cause, so the two boxes cannot drift apart. I'll add a small classifier in the anonymous namespace that maps ENOSPC and EDQUOT to no room, EROFS to a read-only disk, EACCES and EPERM to missing permission, and everything else to "other". ConfirmLeavingPlay then uses it. It still treats read-only and no-permission the same way, so its behaviour does not change. At level end I split read-only from no-permission. "Allow the game to write in" is poor advice for a read-only mount. "Once the disk that holds this folder can be written again" fits that case better. The "other" cause also needs its own text. It should not promise that making room helps, so it only says the game tries again when the player goes on or leaves the town.

For the texts I'll use two small static tables of key and default string, one for a pass and one for a fail, indexed directly by the cause. A four-way if/else repeated for both outcomes would mean eight nearly identical Box calls. The cost of the table is that its order must match the enum's order exactly: no room, read-only, no permission, other. I'll keep the rows in that order. The first row of each table keeps the existing keys and wording, so translations that already exist keep working.

The folder has to be known for the read-only and permission texts. I'll start from g_sUserDataPath and pass its address to FailureText. That way, if FailureText finds out which file's folder failed, the box names that folder, in the same way the leave box does. Only the read-only and no-permission texts have a second %s, so only those calls pass ShownPath(folder). The others pass sWhy alone, and the format arguments always match their strings.

Other work goes with this. The six new keys (PASS_READONLY, PASS_NOPERMISSION, PASS_OTHER and the three FAIL ones) probably need entries wherever the localized strings live, and that still needs a look. The default English texts cover the case where they are missing. The log line stays as it is, since it already records sWhy.

A test should cover the cause sorting: each errno lands on the right cause, and an unknown one lands on "other". It should also check that each cause picks the matching key for both a pass and a fail. End to end, starting with the data folder read-only and passing a level should bring up the read-only pass box with that folder in it, rather than the old "make some room" text. The box should still come up over the town. Running out of room should still show the original ERROR_SAVEGAME_PASS wording unchanged.